The test form that builds an option button, a check box and a data bar now sets up the data bar on its own. Since data bars are meant to show a separate record set rather than own one, the bar needs records behind it. Otherwise the test no longer matches how real screens set it up.

The fixture creates an option button, a check box and a `toolkit::DataBar` at twips rectangles, then wires each click to `showMessage`. The bar is built bare. Across the toolkit, record-set state is moving into `RecordModel`: database name, record source, and the validating, repositioned and dataError signals. `DataBar` now takes that model through `setModel`, the grid takes it through `setRecords`, and binding goes through `FieldMapper`. The review screen already builds a `RecordModel`, sets it on the bar and shares it with the grid. A bar with no model probably has nothing to navigate, so this fixture should get one the same way.

I could have `DataBar` create its own default model. That would bring back the ownership this refactor is removing, so I'd rather build a `RecordModel` parented to `w`, which ties its lifetime to the window. I'll leave its database name and record source unset, because the fixture seems to be about focus and clicks, not data. I still need to check how `DataBar` behaves with an unopened model. A test should confirm the click messages still appear and that showing the bar with an empty model does not fail.